The lifecycle tests fail at random when several test processes start together on one X server, because setup gives up the moment the first display connection is refused. Setup should ride out a brief rush of connections, and the GL window and context should stay alive for the whole process, as they do in the game.

At present `SetUpTestSuite` asserts on a single `glfwInit()` call. When test processes launch side by side against the same X server, one of them can have its connection refused and the whole suite fails for a reason unrelated to lifecycle behaviour. I will retry `glfwInit()` up to 20 times with a 50 ms `usleep` between attempts. I will not assert on the final result, because if every attempt fails, `glfwCreateWindow` returns null and the existing `ASSERT_NE(window, nullptr)` reports it. `usleep` probably needs `<unistd.h>`, so I still need to check that the file includes it. The window test suite elsewhere gets the same retry treatment.

I am also dropping `TearDownTestSuite`, so the window is never destroyed and `glfwTerminate` is never called. The window and context then live as long as the process, which matches how the game runs them, and the suite no longer depends on tearing GLFW down cleanly. A test should show that setup survives a short refusal and that later suites still find a current context.